The table of rectangle cases in the selection geometry test is hard to read. Every row spells out the full call, repeating the display, the label size, the chosen rectangle and a file-level "no window" constant. Several rows wrap onto two lines, so the input and the expected rectangle no longer sit side by side. The rows should be short enough to scan at a glance, each showing only what differs between cases. The cases checked and their expected values must stay exactly as they are. This is part of a wider effort to trim the test suite.

Right now rectangles_data builds each row by calling the Selection functions directly. The settled rows pass a namespace-level constant, noWindow, an empty std::optional<QRectF>, whenever no window is hovered. Every settled row also repeats display. The sizeLabelFrame rows repeat the {60, 20} label size and display. The textFieldFrame rows pass chosen every time and wrap the result in QRectF. This boilerplate pushes most of those rows past the line limit, so the formatter splits them and the expected value lands on a second line.

The fix is a few local lambdas at the top of rectangles_data, one per repetitive function. settled takes the drag and an optional hovered rect that defaults to std::nullopt, then forwards to Selection::settled with display. label takes the selection and forwards with {60, 20} and display. field takes the press point and height, passes chosen, and does the QRectF conversion. The QRectF conversion is probably needed because textFieldFrame returns a non-F rect and the column is QRectF.

The default argument on settled makes noWindow unnecessary, so I can remove that constant from the anonymous namespace. The other constants there, display and chosen, are still used and stay.

I considered alternatives. A file-level helper function is one option. Adding columns to the data table is another, but the rows call different functions, so one table of inputs would not fit them all. Lambdas keep the shorthand next to the rows that use it.

The remaining calls I leave alone, because each appears only a few times, with varying arguments:
- resized, moved and hintFrame.
- loupeFrame, which takes its own 1000 × 600 display, not display.

Wrapping them would hide more than it saves.

Edge cases are mostly about the lambdas behaving exactly like the old calls:
- The hovered parameter must stay a std::optional<QRectF>, so the row that passes QRectF(50, 40, 120.5, 80) still converts implicitly.
- Brace-initialised arguments such as {350, 250, 100, 100} and {QPointF(10.3, 20.7), QPointF(110.7, 81.3)} must still deduce to QRectF. That holds because the lambda parameters are typed explicitly rather than auto.
- The field lambda takes the height as int, matching the literals 21 and 20.

No other part of the file should need to change. The rectangles slot only fetches result and expected and compares them, so it is unaffected.

For testing, nothing new needs pinning down. Every row keeps its name and expected rectangle, for example:
- QRectF(10, 20, 101, 62) for outward rounding.
- QRectF(350, 250, 50, 50) for clipping to the display.
- QRectF(50, 40, 121, 80) for the hovered window.
- An empty QRectF for a tiny drag over nothing.
- QRectF(106, 33, 60, 20) for the label moved inside.
- QRectF(270, 110, 80, 20) for the minimum field width.

If all rows pass unchanged, the refactor preserved behaviour. I should still confirm it compiles cleanly.